Building the settings pages is slow at startup because every input row loads its own copy of the stop and wizard icons. There are many rows, so the same two images are read and decoded over and over. Each image should be read once and reused by all rows, so that start time no longer grows with the number of rows.

Right now the WizInput constructor builds stopPixmap and wizardPixmap straight from the resource names ":/stop" and ":/wizIcon". Each WizInput therefore goes back to the resource, and a name with no suffix probably makes Qt work out the format before it decodes anything. Every row pays that cost again for the same two images. QPixmap is implicitly shared, so if each row got its pixmap from one decoded instance, they would all share the data and nothing would be decoded twice.

I'll add a small helper in the anonymous namespace. It checks QPixmapCache under the path, and on a miss it loads the file with an explicit "PNG" format and inserts the result. The explicit format assumes both resources really are PNGs, which I need to confirm. If one isn't, the load fails quietly and the row shows no icon. QPixmapCache has a size limit and can evict entries, but that only means a reload; the result stays correct. It also has to be used from the GUI thread, and widget construction already runs there. I could use static QPixmap members instead, but then they'd be built before the QApplication exists. A test should check that both pixmaps are non-null and that two rows share the same cacheKey().